The headless flight harness can only fly the program against our own built-in flight model. We want to run the same scenarios against FlightGear, so that the program's behaviour can be checked against a second, independent simulator. Code that drives a run should not care which simulator is underneath. It should be able to advance time, read the aircraft state and the last trace record, count crashes and touchdowns, attach a trace sink and read the tower viewpoint the same way for either one. Behaviour with the built-in model must stay exactly as it is.

Today `Simulator` is a concrete class, and everything that drives a run talks to it directly. The harness, for example, reaches `sim_->Sim().SetTraceSink(...)`. The tower viewpoint is a member, `Tower()`, that scans the tower bytes of its own `space_` and returns nothing until one of them is non-zero. Trace records and events are filled field by field inside `FillTrace` and `RecordEvent`, which read the model state and `lastInputs_`.

A FlightGear-backed simulator needs to present the same surface. That surface is the variable space, `Advance`, `Rate`, `StepS`, `TimeS`, `State`, `LastTrace`, the crash and touchdown counts, and the trace sink. I plan to pull these into an abstract base that `Simulator` implements with `override`, and mark `Simulator` `final`. `Step()`, `SetRate`, `SetWind`, `ShiftAircraft`, `StepCount`, `Events` and `Model` stay non-virtual on `Simulator`. A FlightGear run steps when lines arrive from the channel, not on a fixed clock, so a virtual `Step()` makes no sense there. Wind and aircraft shifting are for driving our own model. I am also adding `GearHeightM()` to the interface, returning `options_.aircraft.gearHeightM`. Callers need the gear height without holding the aircraft config, and the FlightGear side keeps its own copy.

The tower lookup depends only on the variable space, not on the model. I would rather not make it virtual and copy it into every backend. Instead it becomes a free function over a `VariableSpace`, and `TowerViewpoint` leaves this header, probably to live with the interface. For the same reason, trace filling and event building move into shared helpers that take a state, inputs and time. That way both backends produce identical records, and `FillTrace` and `RecordEvent` shrink to calls into them. `RecordEvent` still adds the sink rate, and the crash reason only for crash events.

Other code has to follow. Every caller of `Tower()` needs to move to the free function. The harness goes through a generic backend accessor, and on teardown it clears the sink and detaches the backend before the trace file is closed. The in-process wrapper probably needs the same accessor. The `optional` include should be checked once `Tower()` is gone from this header.

Tests should pin down that a built-in run yields the same trace records and events as before. The tower function must still return nothing while all tower bytes are zero, and a viewpoint once any byte is set. `GearHeightM()` must equal the configured gear height. Calls through the base reference must return the same rate, step, time, state and counts as direct calls.